The per-layer settings records still carry the old names TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. These names are hard to read and do not say what the types hold. The goal is to rename them to plain names that say they are text, image and shape layer settings. Nothing in behaviour should change.

Right now NewTextLayerSettings, NewImageLayerSettings and NewSignLayerSettings return TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. Each one fills its record from StartingSettings of that type. The names are unclear: they mix cases, they say "Sign" for what the header comments call a shape, and they do not tell the reader that these are settings records. I will rename the types to TextLayerSettings, ImageLayerSettings and ShapeLayerSettings. The shape type follows the comments, which already say "shape layer".

This is a pure rename, so each function body stays the same: it returns StartingSettings of the renamed type. I will keep the function name NewSignLayerSettings for now and leave renaming the functions for later. The same rename has to reach every user of these types. That includes the header, the template readers (ReadTextRecord, ReadImageRecord, ReadSignRecord, the KeyList uses), the EvaluateKeys overloads and the settings-field tests. Other uses across the project probably still need a look. The existing tests should pass unchanged once they use the new names. They check the field rows, such as the FontSize range from 1 to 10000, and the starting values, such as Arial, 18 and a pen width of 3.